Keeping old versions on the destination is not yet dependable. Nothing records which file each kept version came from or what it was. Pruning reaches the versions folder by path, so a link planted along the way could send it elsewhere. Swapping in the new file can leave the wrong file in place or an unneeded extra name behind. I want every kept version listed in a record next to the versions, the versions folder never reached through a link, and failures writing the record reported once, not once per file.

Today `keepVersion` takes the folder, the name, the old file's stat, a `moved` flag and the path it kept. It gives the old file a second name in the versions folder, or moves it where the file system has no second names. Nothing remembers the version afterwards. `finish` prunes with `KeptVersions::prune(destinationBase_, ...)`, which goes by path. The per-folder `versionsFd` is opened without any stated rule about links, and an error opening it is not remembered. I want each level of the versions folder opened from its parent's descriptor, never through a link, with a dedicated error for a link. The error goes into the folder's new `versionsError` so it is found once and not again for every file.

For the record, I add `record`, which takes the folder, the name, the kept name and the old identity. It appends lines to a buffer under `recordMutex_`, because workers keep versions in parallel. `writeRecord` writes the buffer through `recordFd_` in `finish`, after pruning and before the renames are made durable. A failure is remembered in `recordFailures_`, guarded by `outcomesMutex_`, and only the first one becomes a reported failure, since every later write would fail the same way. Pruning needs the base folder's open destination descriptor rather than a path, so `enterFolder` keeps `base_` and `finish` prunes from its `destinationFd`.

The replacement itself moves into `replaceExisting`. The new file and the old name are swapped in one step with `FileOps::exchange`. After a swap, the only way to tell which file is which is the temporary's modification time, so `Pending` keeps it as `newModified`. If a kept version turns out to be a second name of the file still in place, for example because the replacement did not happen, `forgetKept` removes it so the record and the versions folder stay honest. `copyAttempt` probably splits a single copy try from its retry when the source changes mid-copy. I also reorder `keepVersion`'s out-parameters to put the kept name first.

A test should make `exchange` fail with EACCES for one name and check that the old file stays, no stray version remains, and the failure is reported. Another should make the record unwritable and expect exactly one failure. A third should put a link where the versions folder would be and check that pruning does not follow it.